Several source files no longer match the project's formatting style. Some comment lines run past the column limit, and some short functions are spread over several lines where a single line would do. The code should be reformatted to the configured style so it reads consistently and later changes carry no formatting noise. Behaviour must not change.

The comment on checkPictureClaims in this header has one line far over the column limit, the one about the GIF canvas and MaxPicturePixels. It should be rewrapped so that every line fits. The wording stays as it is, so the documented behaviour is unchanged: refusal with PictureError, reading nothing but `data`, and leaving too-short files to the decoder. Other files have the same kinds of drift. One-line bodies like systemError, pixelsOf, isPlain32Bit, refuse and imageCount are spread over several lines, trailing comments have two spaces before them, some long expressions are not wrapped, and the case tables in the thumbnail tests are aligned unevenly.

I'll let the formatter fix all of this rather than edit by hand, so the result matches the project's configuration exactly and every file is treated the same. Nothing semantic moves, so no new test is needed. The existing tests should still build and pass unchanged, and I should check that the reflowed tables still hold the same values.